When many public readers hit the web server at once, every request is built and compressed right away. The station's own requests and the paired weigh devices' then wait for the processor. Public work should be capped to a few requests at a time so those never queue behind readers.

Today TClientThread::Process resets the response, parses cookies and goes straight into the work for the request kind. Nothing bounds how many connection threads build and encode answers at once, so a crowd of public readers can take both cores, and the station's and weigh devices' requests compete with them. I want a counted lane on THTTPServer, sized in DoStart next to the upload and body budgets, with 0 meaning no limit. Process takes a pass into it before dispatching. Requests from the station, and those a ServedAhead predicate picks out (the web layer passes IsPairedWeighDevice through), get an empty pass and never wait.

The pass is a local in Process, so it is released when Process returns. It should cover building and encoding, but sending, including a slow reader's socket, is probably not done inside Process. I still need to check that SendAll and SendFile run outside it. Otherwise a slow client would hold a place. Capping connections instead would not help, because the per-address and station limits already exist and idle kept-alive connections cost nothing. Tests should pin down three things. With a width of 1, a second public request waits until the first one's answer is built. Station and ServedAhead requests pass straight through while the lane is full. Width 0 never blocks.